The engine snapshot used for rollback keeps its own copy of the seed, move step, flow flags and both players. That copy repeats the set of fields a replay starts from. The two lists have to be kept in step by hand and can drift apart. The snapshot should hold that state in one place, shared with replays, so the two cannot diverge.

Today EngineSnapshot lists Player1, Player2, Seed, MoveStep, NextGatePending, BlinkPhase, Playing and GameOver as separate members. SaveEngine and RestoreEngine copy each one to and from MainState field by field, and HashState feeds each into the hash. The replay code already captures this same set as a ReplayStart, through CaptureStart and ApplyStart. If a field is later added to one list, rollback or replay can silently miss it. I will have the snapshot hold a single ReplayStart member named Rest and include Replay.h. Save then calls CaptureStart, and restore calls ApplyStart.

HashState must read the same values through Rest. That means RandomSeed in place of Seed, and the players and flags from Rest, in the same order, so hashes stay consistent. The rollback test that mutates the snapshot needs its paths changed to Rest.RandomSeed and Rest.Player2. It should still show that changing the seed or a player's MoveIdle changes the hash.